The progress dialog and the search report each name the perturbation on their own, so the short label ("nni", "spr", "alt") and the report's full line can drift apart when one is edited. The name for each perturbation should come from a single place beside the search settings. Starting a new single search should also skip needless work before the first tree is costed.

Today this file keeps a private helper in an anonymous namespace that turns st.perturbation into a label: kNNI gives "nni", kSPR gives "spr", and anything else gives "alt". DisplayStartSearchInfo puts that label next to "Perturbation:". The report probably has its own switch that builds a whole sentence per perturbation, so the mapping exists twice. I want one static lookup on SearchType that returns both the short name and the report line for each case, with the same fallback to "alt" for any value that is not kNNI or kSPR. The dialog then reads only the name. The report code should read its line from the same lookup; I still need to check and update it. Keeping the text on SearchType, rather than in a shared free function here, keeps it next to the constants it switches on.

In NewOneSearch I also want to drop the workTree->Update() call that runs just before CostOfHostTree(*workTree). I first need to confirm that the tree is already up to date at that point, or that CostOfHostTree does not depend on it. A test should check that the dialog shows "nni", "spr" and "alt" for the three cases, including an unknown value. It should also check that bestCost for a fresh single search matches what it was before.